The device library can only send bytes to a printer. It cannot read anything the printer sends back, such as status replies. Its waits are fixed, so callers cannot shorten or lengthen them. When a call fails, the only information is a text reason, so a program cannot tell a refused connection from a busy port, a missing device or a timeout without parsing the message. Callers need all three: reading replies, adjustable waits, and a machine-readable failure kind.

Today the internal Transport interface offers write, endDoc and close, but no way to read. The error path is a single setLastError(std::string) that stores only text. The new C entry points depend on this header, so it has to grow three things. The first is a pure virtual read(bytes, count, wait) that returns bytes read, 0 on a quiet wait, or -1. The second is a kind on setLastError. The third is connectWait()/writeWait() accessors so each transport can ask for the per-thread bounds instead of using constants. I include posdll.h here so the POS_ERR_ codes are usable as the default argument. ErrorKind stays a plain int alias rather than an enum, because those codes are C macros that callers also see.

Defaulting the kind to POS_ERR_INTERNAL keeps existing setLastError callers compiling, but I still want to visit them to pass errorKindOf(errno) or POS_ERR_BAD_ARGUMENT where the kind is known. Because read is pure virtual, every transport must implement it; the spool one probably has to fail, since a queue cannot answer. An empty reason should reset the kind to NONE. Tests should pin ECONNREFUSED to REFUSED and ENOENT to MISSING, a read that times out returning 0, and a peer close giving CLOSED.